The JSON lines carry only time, event and path, plus markers for non-UTF-8 paths and inferred rows. A reader cannot tell whether a changed entry is a file or a folder, even when the watcher knows. It also cannot tell where a renamed entry came from without pairing RenamedOld and RenamedNew lines itself. Each JSON object should say the entry's kind where that is known, and a RenamedNew that directly follows its RenamedOld should carry the old full path. The CLI tests must pin this down without breaking on systems that do not report the kind.

Today a JSON row is time, time_iso, event and path, with path_base64 and inferred only when they apply. The CLI test JsonOutputHasOneObjectPerLine writes j.txt and expects exactly that object, closed right after the path. TheTimeFormsOfAChangeShowOneInstant has a regex that also requires the closing brace right after the path. Once the row can carry more fields after the path, both checks need to change.

The engine already has a kind in its change flags. The handler will take the flags instead of a bare inferred bool and fill a Kind and a From on the row. The JSON writer will then append "kind" when it is known, and "from" (with "from_base64" when the path needs it) for a RenamedNew whose RenamedOld came just before. These go after the existing fields so that current readers keep working. In the tests I extend the existing JSON test rather than add a new one. After the Added row for j.txt, I rename it to k.txt and wait for k.txt on stdout.

Kind is platform-dependent: Windows' own reports do not carry it, and Linux does. I don't want a per-OS branch in the test. Instead I check whether the output contains a kind of "file" anywhere, and if so I require it on both rows. The Added row must be the path followed by the kind, if any, then the closing brace. The RenamedNew row must be the k.txt path, the kind, then "from" with the escaped j.txt path. That pins the field order and the full old path, escaped like the path. For the time-forms test I relax the end of the regex to accept a comma or a brace after the path, since a kind may follow.

The --once test also needs attention. It calls AwaitListing and then expects the program to exit with status 0 after one line. The program stops after the first listed change, whichever probe that is. AwaitListing probably waits for a particular probe, or keeps probing after the program has gone, so it can fail or race. I replace it with test::ProbeUntilSeen, which counts any line containing "probe-" as seen. Each stdout wait is short, and the loop keeps probing however late the first listing comes. The assertion that exactly one line was written stays.

One edge case is a rename that is not reported as a pair, for example an unpaired RenamedNew. Such a row should carry no "from"; the test only covers the paired case. The handler must also forget the remembered old path at the next change, and fill "from" even when the RenamedOld itself was filtered out of the view.